The md5 command-line tool (varemo_md5file) digests each file alone, one at a time, while the duplicate search is moving to digesting many files side by side. The tool exists to show digests exactly as the duplicate search forms them, so it should exercise that same multi-file path. That way a mismatch against md5sum exposes problems in the batched path too. Output, the chunk-size option, per-file error messages and the exit status should stay as they are.

Today main builds one CChecksummer and calls FileChecksum per argument, printing the text or "cannot digest". The checksummer now offers FileChecksums over a span of ChecksumJob, and the duplicate pass's ChecksumFunction hands it whole batches. The tool's header comment promises the digest "as FileChecksum forms it", which no longer matches how the search works. So I want the tool to gather every file into one vector of jobs and settle them all with a single FileChecksums call. That way, comparing its output against md5sum checks the lane code with files of mixed sizes ending at different times. Keeping the single-file call would be simpler, but it would leave the batched path untested from the command line.

The stat still happens up front. A file that cannot be stat'ed gets its message right away and never becomes a job. Each job carries path via QFile::decodeName, the native bytes, and the size. After the call I walk the jobs in order. If done is false I print "cannot digest" with nativePath and set status 1; otherwise I print the text and nativePath. One consequence is that stat failures now print before any digest line rather than interleaved. Empty files are still done, with empty text, as the tests expect. The -c chunk limit passes straight to the constructor. Correctness across lanes, early endings, missing and shrunk files, and tiny chunk limits belongs in the checksummer's tests rather than here, and I need <vector>.